Two benchmark programs each build the same 1080p test source in their own copy of the code: a noisy 1920×1080 video at 8 Mb/s, a 128 kb/s AAC tone of the same length, and a stream-copy mux of the two into one file. One copy takes the length as a parameter and the other hard-codes 30 seconds. Keeping the two in step by hand invites drift. The source should come from one shared helper so both benchmarks measure the same kind of input.

Right now MakeSource in this file pulls in vidora::test, fills a NoisyClipSpec for 1920×1080 at 8000000 bits per second and calls MakeNoisyClip. It then fills a MediaSpec with one AAC AudioSpec at 128000 and calls MakeMedia for the tone. Last, it loads the encoder libraries through FFLoader and runs a TCustomFFmpeg job with four threads that opens both inputs, sets "vcodec=copy\nacodec=copy", writes the output and throws std::runtime_error on any failure. Prepare in the other benchmark does the same thing line for line, except the length is fixed at 30. I'll move that whole sequence into a shared helper, vidora::bench::MakeW1Source(source, video, tone, seconds), declared in W1Source.h, and have both callers use it. I'm keeping the intermediate video and tone paths as arguments so each caller still chooses where its scratch files go.

The existence check and the progress message stay in the callers. MakeSource keeps its fs::exists early return on the tagged source name, so a kept work folder still reuses the file, and it still returns the path. Prepare keeps its own guard. The helper has to throw the same runtime errors as before, so a failed open or run still stops the benchmark. The new source file also needs to be added to both benchmark build targets. This file may not need the test-helper includes anymore, but they may be used elsewhere, so I'll leave them alone. For checking, a fresh run should produce a source with one video stream and one AAC stream of the requested length, and a second run should skip the build.